When a logon script migrates a user's network printer to a new print server and the add fails because the new queue's driver is not on the computer, the report shows only a bare error number and description. Administrators cannot tell that the real problem is a driver that only an administrator may install. The report should name that cause and say what to do about it: pre-install the driver or approve the server in Point and Print policy. Every other failure should be reported exactly as it is now.

Today, when an add fails in ReconnectPrinter, it writes the error to the debug log and appends the number and description to the outcome. It then goes on to the roll-back. Nothing distinguishes a driver failure from any other. Windows signals such a failure in three ways: 740 when elevation would be needed, 3019 when Point and Print wants the driver downloaded, and 3014 when policy blocks the driver. The network object raises these as HRESULTs in the 0x8007xxxx form, while spooler calls give the plain numbers. So the check has to accept both forms. I OR the Win32 facility bits into each code and compare as a signed int32, because the HRESULT form arrives as a negative number.

I'll expose DriverCause from the header, returning a string_view that is empty for any other error. Callers can then test it for emptiness, and other modes can reuse it. After the existing error lines, the failure branch appends a "> Cause:" line to the outcome and a ">> Cause:" line to the debug log. It leaves the existing three lines untouched, so anything reading that text still matches. The roll-back logic stays where it is.

A test should run each of the six driver numbers and a few near misses, such as 5, 741 and an unrelated HRESULT. It should check that the existing error block is unchanged, that the cause line follows the description only for driver errors, that the word "driver" appears only then, and that the old connection is restored either way.